The boot geometries a writer may report are written out more than once in the tests. The fault matrix keeps its own table with expected chunk and read-back counts, and the soak test keeps a separate bare list. The fault, soak and recovery tests also build runs through their own run type and image set instead of the whole-run harness the update tests use. The copies can drift apart without anyone noticing. I want one shared geometry table and one run harness used by all of these tests, with the fault matrix checking exactly what it checks today.

Today the fault matrix drives every run through `SFaultRun`, built from `Solenne(build)` and an optional fault list. It takes its images from `SFaultImages::Get()` and matches log lines against the `BOOT_ANNOUNCEMENT` constant. The geometry part has its own `SGeometryCase` table of ten entries. Each entry holds a name, a boot build (`EARLY` 3183 or `CURRENT` 8000), a block size and reserve, and the expected outcome for the 130000-byte image: `holdsImage`, `bootChunks` and `bootReadPieces`. The soak test keeps its own unannotated list of block and reserve pairs. The two lists overlap but nothing ties them together, and the run fixtures diverge the same way.

The cause is that each suite grew its own support code. The shared support now provides a whole-run type (`SWholeRun`), a setup for fault runs (`FaultRunSetup` over `OldSolenne`), named image sets (`SRunImages::Repetitive()`, `SRunImages::StandIn()`), announcement functions in place of constants, and a geometry table. I could move only the run type and keep the local geometry table, since it is self-contained. That would leave the second copy in place, and drift between copies is the whole problem. Instead I make the matrix parameterised over `SBootGeometry` from `BootGeometries()`.

The shared table describes geometries for more than one image. Its chunk count for the repetitive boot image is `repetitiveChunks`, so I derive `holdsImage` as `repetitiveChunks != 0`. No separate flag can then disagree with the count. The read-back piece count in the shared table is `readBackPieces`. It is probably filled in even for geometries that cannot hold the image, because the read-back is always two blocks. A run that fails with 111 sends no read at all, so I expect `holdsImage ? readBackPieces : 0`. That keeps the old assertion for the failing cases, where the local table had 0. The fault list uses `repetitiveChunks` for the first and last boot chunk, and `readBackPieces` for the last read piece.

With the local table gone, `EARLY` and `CURRENT` go too. `EdgeOffsets` still needs to know whether the layout starts at address 0, so it compares `mainBootBuild <= 3183` directly. `PlayRuns` and the no-fault test change only in type and setup: `SWholeRun run(FaultRunSetup(OldSolenne(build), {fault}))`. After that, the writer's reported block size and reserve are set on `run.writer.Behaviour()` as before. `TableOutcome` and the boot-announcement count switch to `BootAnnouncement()`. The header comment now names `SWholeRun::InvariantBreaches`, and the file gains the boot-geometries include.

Elsewhere, the soak test now draws from the shared table, with extra weight on the default 0x20000/2048. The recovery test and the whole-run update tests move to the same harness. The local `PrintTo` for the case struct goes away, so I still need to check whether the shared header gives `SBootGeometry` a readable printer. Test names come from `param.param.name` and stay readable either way.

What the tests must pin down stays the same. For each shared geometry, the oracle's fault-free boot-stage request counts have to match the table's chunk and read-back numbers. A geometry that cannot hold the image must fail with "Unable to program your writer. Error Code 111". Every fault run, including the no-fault one, must end as the oracle says, with no invariant breaches. If the shared table's numbers for the repetitive image are wrong, this matrix is where it shows first.